Files are sometimes written through whatever already has their name. Opening a file to write follows a symbolic link and truncates the file it points to. A second name (hard link) of another file gets written into as well. The locked temporary bundle refuses a symbolic link outright, which fails the installation, yet it still writes through a hard link. In a temporary folder that other users share, that means changing files that are not ours.

Making a new file should never write into an existing file by any of these routes. The locked file should replace such a name with a fresh file. Where the name may not be removed, it should fail with nothing written, and the error should say whether opening or replacing failed.

Today `create_or_truncate` opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and empties its target, and a hard link simply shares the inode, so the other name's file is emptied too. `open_locked` adds O_NOFOLLOW. A link to a file therefore ends in "Too many levels of symbolic links (os error 40)", and the current test pins exactly that. A hard link still opens, though, and the writes land in the original file.

For plain output files I want to split the one call into two. `create_new` opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses every existing name, a dangling link included, and because it is a single call it leaves no gap between checking and opening. A check-then-truncate approach would have that gap. `replace_with_new` unlinks whatever has the name and then makes the file new. Unlinking a folder fails with "Is a directory (os error 21)", so a folder is left alone. Code that really wants to overwrite should probably go through an atomic write to a temporary name. The install tests now expect failures to name the `.tirnel-tmp` path, which fits that. Every former caller of `create_or_truncate` still needs a look.

For `open_locked`, I keep a name only if it is a regular file that this user owns and that has exactly one name. A left-over bundle of our own from a killed installation passes that test and is reused without truncation. Anything else has its name unlinked, with ENOENT counted as success because someone else may have removed it meanwhile, and the existing attempt loop opens again. If the open itself fails, I lstat the name. When nothing has the name, the file simply could not be made, as with a missing parent folder, and that is an open failure. Otherwise I try to take the name away.

Callers need to know which step failed. So the result becomes `Expected<..., LockedFileError>`, carrying a `Step` of `kOpen` or `kReplace` and an `OsError cause`. Every `error().text()` on this path becomes `error().cause.text()`, including in the waiting test and on Windows.

Several edge cases matter. In a sticky folder such as /tmp, another user's file or link cannot be unlinked. That gives "Operation not permitted (os error 1)" at the replace step, and nothing is written. A second name of the user's own file, even if another user made it, may still be removed there because the user owns the file. In a folder without the sticky bit, another user's entries can be removed and replaced. A folder under the name is never removed. The Windows side gets the same pair of calls and the same link cases. A shared `testing/links.h` helper makes symbolic and hard links, and tests skip the kinds the system will not make.

The tests should pin several things. `create_new` must refuse a regular file, a link to a file, a hard link, a dangling link, a folder and a link to a folder, each with "File exists (os error 17)". It must create "new.txt", and the dangling link's target "missing" must never appear. After `replace_with_new` or `open_locked` over each kind, the name must be a regular, non-link file with one name holding the new bytes. `open_locked` must give a size of 0 over each link, while file.txt and folder/inner.txt stay unchanged. A folder must fail at `kReplace` with error 21, and a missing parent at `kOpen` with "No such file or directory (os error 2)". Finally, a root-only test forks a child that becomes uid 65534, with 65533 as the other user, and checks the sticky and open cases. It must confirm that the outside files keep their contents and that a successful open leaves a file owned by the user.